A seek posted before the first picture shows, whether during the start-up logo or just as play begins, goes wrong. So does a seek past the end once a repeated sound (-N2) has been read into its second pass. The second pass's sound plays at once and its pictures start from the seventh, instead of both going on from the place sought. Sound and pictures should resume together from the sought place in all these cases.

Today Pause only pauses the device and resets runEvent. The decoder thread keeps calling GetAudioFrame on the source while the seek moves its tracks, so it can take the seek's first sound, or an end of stream, as belonging to the range before. Resume(positionMs) then resynchronises from buffersQueued, which is the wrong point if the range has not been taken up yet. Reports from an earlier start can also reach the context as news: EndLeadIn calls SoundStarted(true) with no sign of which start the sound belongs to. In the header I add the state for holding reads between a pause and the next play or range, plus a BeginRead helper, a reading flag and a serial for the sound's start. Pause waits for a read in flight but gives up after kReadWaitMs, so a stuck source cannot hang it. Resume drops its own resync, because SetPlayRange always comes first and the loop resynchronises as it takes the range up.

Edge cases: a held read must give way to rangePending, to quit and to the engine stopping. ReadFrame also reports the end when a range is pending, so Decode returns. Start clears readsHeld and reading and takes the context's StartSerial. EndLeadIn passes soundSerial to SoundStarted; other reports (a buffer played, the run's end) probably need the serial too, and that still needs a look. Tests should check the first buffer written after a held start, and in end-to-end runs the logo, as-it-starts and repeat-past-the-end seeks.